The import handles card clients' parent chains badly. A chain that loops back on itself is silently cut, and its clients are written as if nothing were wrong. A very long chain is followed by unbounded recursion. The import should refuse and report, client by client, any chain that loops or runs far past any real fleet hierarchy, and write good chains from the top down. Separately, a UTF-16 or binary file currently reads as an empty configuration and passes quietly. It should be refused with a clear message, and file names should show correctly.

Today `Importer::CardClient` recurses. For CardType 4 or 6 it pushes the client onto the global `g_clientsInProgress`, calls itself for `ParentID`, pops, and then restores its saved section with `Reselect` before writing. If the parent is already on that stack, the call returns true, so the loop "counts as written". The existing test locks this in: clients 1 and 2 that point at each other are both written twice, and a client that is its own parent is written. Nothing bounds the depth either, so a long enough chain in a hand-edited file probably exhausts the stack long before it ends.

I want to walk the chain once, without recursion, in a new `ClientChain`. It follows `ParentID` while CardType is 4 or 6. A set of clients on the current walk catches loops, and a missing or unusable section marks the chain broken. Everything learned goes into a per-importer map `chains_`, keyed by client ID. On the way back down, each client's link gets the outcome that ended the walk and a depth one more than its parent's. Once depth passes `kMaxClientChain` (64), the chain becomes too long. A later client whose walk reaches a known entry just inherits that entry's outcome and depth. That keeps the whole import linear and lets me drop the global stack and its clearing in `ImportConfiguration`.

I considered keeping the recursion with a depth cap, but that still means reading sections inside nested calls and juggling `section_` between them. Splitting the work is cleaner. The chain walk only reads Number, CardType and ParentID. A separate `WriteCardClient` reads a client's full section and writes it. `CardClient` then writes the attendant or product of the top client's chain once, and after that each client from the top down to the requested one. Each client is written again whenever another client's chain reaches it. The existing output already shows repeated writes, so I keep that rather than tracking what has been written.

For the edge cases, a broken chain stays silent, as before: the parent's own failure is the report, and its dependents fail with it. A looping chain reports "Its chain of parent clients loops" and a too-long chain reports "Its chain of parent clients is longer than 64", both under "Card client N not imported". That happens for every client on the loop or leading into it, because each one's outcome is stored. A client that is its own parent now counts as a loop. With `skip` set, nothing is written, but the chain is still checked.

On the file side, `Readable` should also look at the first two bytes for a UTF-16 byte order mark in either order. After opening, I check that at least one named section header exists. If none does, the import stops with "No configuration sections in", the file name, and a note when the file is UTF-16. A file with sections but nothing to import stays an empty import. File names are converted with `kestrum::TypedText` and reported through the shared `ReportFile`, and loop faults go through `ReportFault`. So `platform/text.h` is no longer needed here.

The tests should pin down several things. A three-level chain should produce writes in top-down order, with the repeats. Loops (mutual, self, and a client leading into one) should each be reported, with none of their clients written, while an unrelated client still imports. A missing parent should fail without a report. I would also like cases for a chain of exactly 64 versus 65, a UTF-16 file, and a binary file.